When the program exits, its temp-file cleanup leaves thumbnail page files behind, along with any accounts-list page files past the second. These pile up in the working folder. Every page file written during a session should be deleted on exit, however many there were.

Today DeleteTempFiles removes only the names that ExitWorkingFileNames returns for the given report_page_count, and it counts each removal that succeeds. The thumbnail pages ("tpage" followed by a number, starting at 1) and the accounts-list pages from "apage3" on are not covered by that list. How many of them exist depends on how many were written, and this function is never told that number, so they stay on disk. Passing a count in would mean threading it through every caller. Instead, for each prefix I remove consecutive numbered files starting at the first index and stop at the first remove that fails. Each success adds to deleted.

The edge case is a gap in the numbering. The loop stops at the first missing file, so a file past the gap is left behind. That is acceptable only if pages are always written contiguously, which probably holds and still needs a check. The error_code has to stay so a failure ends the loop instead of throwing. I also need to confirm that ExitWorkingFileNames already covers apage1 and apage2. A test should create tpage1..N and apage3..M, run the cleanup, and check that the returned count and the emptied folder both match.